The loader session leaves the devices changed when it stops partway. If any step after a write to an amplifier fails, the session exits at once, so the edited parameters, positioning points or VV point stay on the hardware even when keep was not asked for. It also assumes entry 1 is selected in servo.con when it reads the positioning table, so it breaks when a previous command such as `tav vv read` left entry 2 selected. The session should put back whatever it wrote, even after a failure, unless the user pressed Ctrl-C. It should also work whichever entry is selected at the start.

Right now `run_session` is one long run of `step` calls, each followed by `if (rc != 0) return rc;`. The put-back block (section 6, under `!s.keep`) sits at the very end, so any failure returns before it. If the parameter write to entry 1 succeeds and a later save, read or write fails, the amplifier keeps the edited values of parameters 8 and 105. The same goes for points 2 and 3 of the positioning table and point 2 of the VV table. The restore block also stops at its own first failure, but that is less of a worry.

The second problem is selection. `selection.select("2")` is called before the VV read and `select("1")` before the positioning run. Nothing selects entry 1 before `srvTav_ItiDat_ComRd`, and nothing does so before the positioning-table restore either. The code just inherits whatever servo.con had. In the normal order that happens to be fine. But if a session starts with entry 2 selected, the positioning read goes to the wrong entry. Once restores can run after an early failure, the positioning-table restore can also find entry 2 still selected from the VV read.

My plan is to move the forward steps into an immediately invoked lambda that returns the first failing code, or 0. That keeps every early `return rc` as it is, with no goto and no duplicated cleanup. The state the restore needs has to live outside the lambda: `para`, `iti`, `vv`, `edits`, `itiBefore`, `vvBefore` and `selection`. I could put the restore inside a scope guard instead, but that would run during unwinding and could not report through `step`. The lambda keeps the output order plain. Three flags, `paraWritten`, `itiWritten` and `vvWritten`, are each set right after its write step succeeds. That way only what actually reached a device gets rewritten. Restoring a table that was never written would send stale or zeroed data. For the same reason `itiBefore` and `vvBefore` become zero-initialised and are filled in just before their edits. They are only read when their write flag is set.

After the lambda, I return `failed` directly in three cases: `s.keep` is set, `g_interrupted` is set (Ctrl-C means stop, not more line traffic), or nothing was written. Otherwise I print the heading and run the restores for the written items, chained on `rc == 0`. The positioning restore gains `selection.select("1")` in front, just as the VV restore already selects "2". The closing message prints only if every restore succeeded. The return value gives the original failure priority over a restore error, so the reported code stays the one that stopped the session. When the run succeeds, the restore's code is returned.

On edge cases: a failure at the very first write leaves every flag false, so no restore runs and no heading is printed. A failure during the edit step, after the buffer has changed but before the write, is harmless, because the flag is still false. `selection` is destroyed only when the function ends, after the restores. If, as the tests expect, it puts back the entry selected at the start, the servo.con selection should end up as the session found it. That is worth confirming against `Selection` itself.

The tests should pin down two things. First, a second session whose servo.con starts with entry 2 selected still completes, and leaves entry 2 selected. Second, in the fault cases, when the output shows that the parameter write step went through before the fault, the output must also contain "restore: extended parameters". It would also help to check that no restore lines appear for a fault hit before any write.